The settings file holds the comport and the other defaults, but it cannot remember where site data is archived. So the archive location has to be given again every time. It should be stored with the other settings, read back empty when none has been set, and leave existing settings files unchanged.

SettingsFile today keeps everything under the single "Defaults" section. comport() reads through m_profile.readString, and saveComport checks ensureFolder() before calling writeString. An archive address could go into "Defaults" too. But a section of its own keeps the keys already in that section in their order in files written so far, so I'd rather open a separate "Archive" section with an "Address" key. I'll keep both names as constants next to kSection. The getter mirrors comport(): readString gives an optional, and value_or(QString()) turns a missing key into an empty string, so "no archive set" is simply empty. The saver also calls ensureFolder() first, so a missing settings folder is created before writing, exactly as for the comport.

The header gets the two declarations, with a note that the address is stored as an archive address reads it. Callers that actually use it probably still need wiring and a look. A test should check three things: an unset file returns an empty string, a save followed by a read gives back the same value, and the keys already in "Defaults" keep their order after saving an address.